The dialogs are laid out in fixed pixel sizes designed for 96 dots per inch. On high-DPI screens, or with a larger system font, the text outgrows its boxes and gets clipped or overlaps. The forms should grow with the font, so every label and button stays readable and fits.

The form style code today provides formFont(), which is the application font at 8 points, and fixedDialogFlags(), but no scale factor. Every dialog places its controls at fixed pixel positions and sizes taken from the original design. Those numbers assume the form font is 11 pixels tall, which is its height at 96 dots per inch. When the font comes out larger, the geometry stays the same and the text no longer fits. I want one shared factor that every form can use: the form font's actual pixel height from QFontInfo, divided by 11, and never less than 1, so forms never shrink below their designed size. A small helper, scaled(), will round a design length by that factor. Tying the factor to the font, not to the screen's DPI, should also cover a user who picks a larger font at normal DPI.

The dialogs themselves still need reworking to use this factor, or a real layout, in place of hard-coded rectangles. Because of that, the tests can no longer pin exact positions such as the description dialog's edits or the about box's panel. They should instead check object names and texts. Placement and text fit should be checked against the window's layout after the window is shown. In the about box, the test should check that the version number sits at or past the right edge of its caption, on the same line. I still need to look at whether other callers assume unscaled sizes.